The analyser's "Components" button does nothing useful today. Principal components and clustering of an area's spectra can only be driven from batch commands, so a user cannot pick the number of components or clusters, start a run, see the variance of each component and the kept eigenspectra, compare clusters, choose which map to show, or send a cluster's spectrum to a reference row. Clicking the button should open a window that does all of this. The cluster map should use the same colours as the window's legend, with left-out blocks in grey. A stopped run should not switch the displayed map.

Right now ComponentsController owns the run (mRun) and the cluster map (mClusterMap). It reports results as messages, and when a run ends it calls selectMap(mShown) whenever mShown is not -2. It does this even for a stopped run, and even when it would pick the cluster map and there are no clusters. The controller already has startAnalysis, startClusters, selectMap and clusterToReference, which the batch commands probably use. What is missing is an interactive surface. The Analyzer has a ShowComponents button in its UI but does not expose it, so I will add a componentsButton() accessor there.

I plan to have the controller create the window and wire it up. The window's requests go straight to those existing slots, so the batch and GUI paths share one code path. The window is a widget and the controller is only a QObject, so the controller cannot be its Qt parent. I will create it top-level and delete it in a new destructor. The button's clicked connection uses the window as its context and just shows and raises the window. After every run, completed or not, runEnded hands the run to the window through showComponents or showClusters so the plots and legend refresh.

For colours I want one source of truth: a static ComponentRun::clusterColour. Index 0 is grey for blocks left out, then a fixed palette, then golden-angle hues. Before genImg I set the map's class colours for indices 0 through clusterCount inclusive, so the image matches the legend. I also tighten the reselect: it happens only if the run completed, mShown is not -2, and either a real map is chosen (mShown >= 0) or clusters exist. That way the cluster map, probably the -1 entry, is not selected when it would be empty.

The test should open the window with the button and check it is visible. It should run an analysis with 2 components and check the scree plot has one point per component and there are two eigenspectra. It should cluster into 3 and check the legend has four rows and the plot three curves. Sampled map pixels should match clusterColour of their value. Choosing the cluster map in the combo box should make it the analyser's selected map until the analyser picks another. Sending a cluster to a reference row should work.